On Linux a folder name can contain a line break. If the user picks a game executable inside such a folder, the program accepts that folder as the game folder and tries to save it to the settings file, which stores one value per line. The saved line would split and read back as something else. The program should refuse such a folder up front with a clear error that shows the path. No setting should be written. When the user is changing folders, the previous game folder must stay in place. On first start, the program should not carry on with no folder.

Today `TFrmKESTA::ChooseGameFolder` takes the chosen file's parent path and adds a trailing separator. It assigns the result straight to `m_gameFolder`, puts it into the first status panel, and only then calls `WriteIniValueOrFail` for `Config`/`LockOnPath`. Nothing checks the path's contents. A folder named with `\n` or `\r\n` therefore becomes the game folder in memory and on screen. The settings write then either corrupts the file or, with the INI writer now refusing line breaks in `SetValue`, throws only after the window state has already changed.

I don't want to lean only on the INI guard. By the time it fires, `m_gameFolder` and the status text already hold the bad path, and the error is a generic settings-file message. I'll keep that guard as a backstop. The real check goes in `ChooseGameFolder`: build the folder string in a local, look for either `\r` or `\n`, and on a hit show an error and return false before touching any state. Only after that do I move the string into `m_gameFolder`. The error text is a new `GameFolderLineBreak` entry from `LookupMessage`, followed by `\r\n` and the folder itself, so the user can see which path was refused. The message table needs that entry added.

For edge cases, a lone `\n` and a `\r\n` pair must both be caught, so I check for either character on its own. The folder shown in the error carries the trailing separator, which the tests have to expect. Returning false should reuse the existing paths for a cancelled dialog. On first start that probably means the registry-missing message and a quit. From the menu it probably means no restart.

I'll write two tests. In the first, a first start with no known folder picks an executable in a folder with `\n` in its name. Four dialogs should be recorded: the third is an Error with the exact message plus the path, and the fourth is `RegNotExists`. The quit flag should be set, the game folder empty, and no `LockOnPath` stored. The settings bytes should not contain the folder's tail. In the second, the menu change picks a `\r\n` folder. Exactly two dialogs should be recorded, the second an Error starting with the new message. The old folder and status text should remain, the settings file should be byte-for-byte unchanged, nothing should be started, and the window should stay visible.